The placement header describes the parts of an avoided window that must stay uncovered as belonging to a dialog: its title bar and the buttons that close it. The rule is meant for any avoided window, and those regions can include check boxes and other buttons too. The comments should say so, so that callers do not take it as a rule for dialogs only.

Two comments in the header narrow what KeepClear means. The summary at the top says "a dialog's title bar and its buttons". The comment on the field in TPlacementRequest says "the title bar by which a dialog is moved, the buttons that close it". Both sit under Avoid, which covers windows in general, including ones that stay on top. So a caller working out what to put in KeepClear could wrongly leave out a non-dialog window's title bar, or a row of check boxes. I'll reword both comments to speak of "a window", its title bar and a row of buttons or check boxes. The request struct and the rules for choosing a corner stay as they are.

The implementation file needs no change in behaviour. I'm only tidying its includes so that cmath comes after algorithm, which keeps the standard headers in alphabetical order. Because this changes only comments and include order, there is nothing new for a test to pin down. The existing placement tests should pass without any change.